The include paths are ambiguous. Several files named alike, such as CAboutDlg.h and ControlNames.h, are included by bare name or by short folder prefixes like "widgets/". The pellimore about dialog's includes should name each header by a full, unambiguous project path.

This source currently includes its own header and the pellimore headers (Artwork, PellimoreIds, PellimoreLayout, PellimoreTexts) by bare file name. It includes the shared kit headers through "widgets/". That only resolves if the pellimore folder and its parent sit on the include path. It also collides by name: there is a second CAboutDlg.h under gui/qt/app, and gui/qt/widgets has its own Artwork.h. A test file already includes both about dialogs, so a bare "CAboutDlg.h" is a coin toss decided by search order.

I'm qualifying every include from the root. The pellimore headers get a "pellimore/" prefix. ControlNames.h and DialogFont.h come from gui/kit, where the new Tolvane dialog also takes them. I keep the includes sorted alphabetically. CPellimoreDlg and the test file need the same treatment, and the build's include directories probably need a look so the root is searched. A clean build is the real check that each header resolves to the intended file.